When a package is loaded, the picture records (the wizard image table and the backdrop bitmap), the backdrop title and the title style are kept without any structural check. A bitmap header that claims more colours or pixel rows than the record holds, an image offset that points past the end, an unterminated title or a truncated style record all get through and are trusted later. Every kept record type should be checked for shape as it is read, and malformed ones rejected the same way other record kinds already are. Strings in a group's text section should also be readable in order, stopping cleanly at a bad entry.

Today the loader releases a record that fails its structural check, but only some record kinds have such a check: layout, file list, group and resolution list. The image table, backdrop image, backdrop title and title style are accepted as whatever bytes arrived. Later code that draws a bitmap will take the width, height, bit count and colour count from the header and walk that much memory. Nothing has shown that so much memory lies inside the record. Text groups can only be read by number through GroupRecordText, with no way to walk them in order.

I want one entry point, CheckRecord, that picks the check for a record type and returns true for types with no rules. Then the reading code has a single call to make. The bitmap check, CheckPackedBitmap, takes an offset into the record because the same BITMAPINFOHEADER layout appears in two places. In the image table it sits at each listed offset. In the backdrop it sits after the 14-byte file header. So CheckImageTable and CheckBackdropImage both use it.

For the bitmap I accept only the plain form: a header size of 40, positive width, nonzero height, one plane, compression 0, and bit counts of 1, 4, 8, 16, 24 or 32. Height may be negative for top-down rows. I refuse 0x80000000, because its negation does not fit. The colour table is the colours-used field when it is set. Otherwise it is 2^bits entries for 8 bits or fewer, and none above. Each row is padded to 4 bytes. The danger is overflow in the size sums, so I work in 64 bits. I also bound each factor before multiplying: the table against room / 4 and one row against room. Then row times rows stays small enough to compare against room minus the table.

Edge cases. The offset may equal the record length; the remaining-room test then fails cleanly, so there is no unsigned wrap. The image count is limited to (length − 4) / 4, so the offset list always fits. An offset of 0 means "no image" and is skipped. The backdrop title only needs a terminating NUL within the record. The title style only needs at least TitleStyleSize bytes.

For text, I add a cursor made from TextGroupOffset and the u16 count. FirstText fails when the group has no text section. NextText hands back one string at a time. When StringLengthIn reports an unterminated string, NextText zeroes the remaining count and returns nothing more, so a caller's loop simply ends. I should confirm that StringLengthIn also returns a negative value when the start position is at or past the end. NextText relies on that and does not check the position itself.

Elsewhere, ReadRecordPayload now caps decoded sizes against the tables already held, and compressed records are inflated into a growing block. The caller that runs the structural check should switch to CheckRecord, and that still needs a look. Tests should build packed bitmaps with the real layout. The cases to pin down are:
- a bitmap one byte short of its pixel data is refused, and one exactly filling the room is accepted;
- top-down heights are accepted, and height 0x80000000 is refused;
- a large colours-used value is refused;
- an image table whose count exceeds its offsets is refused, and one with zero offsets is accepted;
- a backdrop shorter than 14 bytes is refused;
- an unterminated title is refused;
- walking a text group stops at a string missing its NUL.